The zoom chosen in Options > Zoom is stored through QSettings. If it cannot be written, it is lost without a word, and the player finds a different zoom at the next start. The zoom should be stored in the game's own settings store. A failed save should come back as a plain message that says the zoom could not be kept, and why.

Today chosenZoom and zoomSetting read the "zoom" key from a QSettings with value(kKey, 0).toInt(). saveZoom calls setValue and sync and returns void, so a write that fails is never seen. The program now builds its own Settings from a path, and main calls load() on it, so the zoom functions have to take that type. The header can forward-declare Settings inside the namespace in place of QSettings, but it needs QString for the new return type.

Reading becomes intValue(kKey, 0). The check against kZooms stays, so an unknown value still gives 0. For saving, set() takes a string and returns a failure text that is empty on success. saveZoom should return an empty QString when it works. Otherwise it should return a sentence naming the percent, followed by that text, so the caller only shows it and does not need to know about files. The caller of saveZoom probably has to change to show the message, and that still needs a look. Tests should pin down three things: a zoom saved and read back, an unlisted value read back as 0, and a failed write giving a non-empty message that includes the percent.